Today a queued print job's device context paints straight onto the printer through Qt's print support, while direct jobs write a PDF file. Queued jobs should also produce a PDF and hand it to the CUPS queue through libcups once the job is finished, so both paths give the same output. Test fake queues should number their output files in the order jobs are sent.

Right now the header says a job DC is a printer: for OD_QUEUED it is the queue itself, and OD_DIRECT renders a PDF into a file. That splits rendering into two paths, and the queued one depends on however Qt's printer backend lays out the page. I want every job DC to write a PDF the same way. For OD_QUEUED, the finished PDF is submitted to the CUPS destination through libcups; for OD_DIRECT, it goes into the print file as before. Submitting once the document is complete fits CUPS's job model, which streaming pages to a Qt printer does not. The presentation-space contract of 0.1 mm units with a lower-left origin stays the same.

The fake-queue test seam needs a closer look. Its files are "<name>-<n>.pdf" under PVO_TEST_PRINT_DIR or /tmp, with n counting from 1 per queue. With the deferred send, n should follow the order jobs are sent rather than the order their DCs are opened, so overlapping jobs get predictable names. A test should open two DCs on one fake queue, finish them in reverse order, and check the numbering.